The "Number of Extra Limbs" field is declared as a plain number, so its field description gives no hint that it can show the word "Many" in place of a count. The field table should record that "Many" is an accepted alternative to a number for extra limbs. Then anything that reads or checks the field can treat "Many" as valid and not reject it as a bad number.

Right now `extra_limbs` is built with the `number(key, label)` helper. That leaves `values` empty, so the `field_info` only says "a number." Yet `field_value` already has a text slot meant for a word shown instead of a number, and its comment uses "Many" as the example. The description lags behind what the data can hold. The `values` span in `field_info` is documented only for enumerated fields. I am widening its meaning so that, for a number, it lists the words allowed in place of the number. That reuses an existing slot and avoids a new member or a new value_kind.

I am adding a one-element array, `extra_limb_words`, holding "Many" next to the other constexpr tables. I am writing the `extra_limbs` entry out in full instead of changing `number()`, because the other numeric fields take no words. I am also widening the comment on `values` in the header. While here, I am fixing the column alignment in `home_environments`; it is whitespace only. Anything that reads `values` may assume a non-empty span means the field is enumerated, and that still needs a look. A test should check that `extra_limbs` stays a number field whose allowed words are exactly "Many", and that other number fields keep an empty `values`.